When symexpand runs out of memory on a large cell, the fatal error does not say which step of the run failed. We want the out-of-memory error to name the step and the input file, so a user knows where a limit was hit.

Right now FileIO::make_spacegroup_P1 checks the copy count against kMaxExpandedCopies and then expands the atoms. If an allocation fails during that expansion, or later in separate_cif_molecules, nothing records which stage was running. The failure therefore cannot report that it came from "the symmetry expansion" rather than from "the separation into molecules". I'll open a scoped RunStep at the top of make_spacegroup_P1 with the step name and crystal_file. separate_cif_molecules gets the same treatment, so the out-of-memory handler can print "Out of memory in <step> of file ...". Putting the label at function scope covers both overloads, because the single-argument one forwards here, and it also covers any worker threads the expansion spawns, provided RunStep is visible to them. That last point is worth checking in run_step.h.

For the test, I'll run symexpand on a cell with a million copies under rising ulimit -v limits. Each failing run should exit with status 255 and leave no output file behind, and unless its output holds "line 5621 :" it should also print the error header and name one of the steps. Across the limits at least two different steps should show up, and by 1 GiB the run should succeed. The heap's top pad can only be set once a large request has come in, or small inputs would fail under tight limits.